The asset window's master-data page holds too much. It owns its own group, asset and company tables. It builds the group and subgroup lists itself. It works out a group's category, reads amounts and the asset number on its own, and decides the purchase date, category, life and gain or loss of a sale as it collects. It also exposes every field through public getters, only so the asset window and the tests can reach them. These rules belong in the core, where they can be tested without a widget. The page should only show and read its fields, and its public surface should shrink accordingly.

Today CStamdataDlg holds a CGruppeTabel, a CAktivTabel and a CFirmaTabel, all built from the frame's session in the constructor. FyldGrupper adds "Ingen" with id -1 and then the company's groups, or all common groups if the company has none. Each group entry is prefixed with its category name. FyldUndergrupper lists the subgroups of the chosen group. GruppensKategori reads the chosen group through a const_cast on the table. Amounts go through a local LaesBeloeb, and the number goes through std::atol. The header also exports about twenty field getters and the group selectors, which exist mainly for tests.

The core already has OpsamlStamdata for collecting the page's fields into an asset. I want the dialog to do two things only: fill its widgets from the asset, and hand their texts to that collect step. The step then applies the rules: purchase date, category, life taken from the group, and gain or loss of a sale. The list building moves to a core helper, StamdataGrupper. It returns entries with a display text and an id, including the "Ingen" entry with -1, so both fill functions become simple loops over GruppeValg and UndergruppeValg. The widget then no longer needs its own tables. I'll take them out together with their headers from this file, and it only needs CAktiv and CDato. The number goes through AktivNr instead of atol. A small Tekst helper turns a field into a std::string for ParseBeloeb and the other core calls.

I could keep GruppensKategori but move it onto the session. That keeps a rule in the widget, which is the thing I'm trying to remove. OnGruppeValgt can take the category from the core instead.

For the public interface I'll remove the getters and make the handlers private. That covers OnGrupper, OnGruppeValgt and OnSalgsdatoSkiftet, as well as VaelgGruppe and VaelgUndergruppe, which now select an entry by id. The nrNavnAendret signal stays public because the asset window connects to it. The tests reach widgets by object name through findChild, using names like "navn", "koebt", "fsolgt", "tabgevinst", "kategori0" and "gruppe". Every widget the tests touch must therefore have the object name the tests expect. I still need to check the constructor's felt lambda and the other widgets for that. Choosing a group in a test becomes setCurrentIndex followed by emitting activated, which is what a user's click does. Any other caller of the removed getters, such as the asset window itself, needs a look.

There are edge cases to keep. When there is no group, the subgroup list must still show just "Ingen". When a company has no groups of its own, the list must fall back to the common groups, and that fallback now lives in the core helper. An empty or non-numeric number field should still come out as 0, as atol gives today, so AktivNr must behave the same. Amount reformatting on leaving a field must stay the same: "abc" becomes "0,00", and "125000,5" becomes "125.000,50".

The tests should pin down what the page shows when it opens on an asset: its name, purchase date, a disabled sale price, a hidden gain/loss label, the category button, and "Ingen" as the group. They should check that edits are stored when the window is left, with the name trimmed. Choosing a group by its text should set the category and fill the subgroups. The core helpers should get their own tests for list contents and fallback, outside any widget.